The command line can write icons, PNGs, JPEGs, hicolor trees and X cursors, but it cannot write a Windows cursor file. Users who want a .cur from the command line have to go through another tool. Add a `--cur` output that writes the board's sizes as a Windows cursor.

Today kOutputs lists one entry per command-line output. Each entry gives a flag, a slot or family scope, a suffix, and either a request-taking handler such as saveIco or saveXcursor, or a plain slot writer. The family formats all route through helpers in the open namespace. There is no output that turns the ICO bytes into a cursor. So the fix is an open::saveCursor helper next to saveIcoSizes, plus a thin saveCursor adapter here that forwards request.icoSizes and request.drawing. I add it as a Family entry with suffix ".cur", not as a slot-only writer, because a cursor holds several sizes just as an ICO does.

The helper uses the given sizes, or the board's own icon sizes when the list is empty. It builds ICO bytes and converts them with win::cursorFromIco, which puts each entry's hotspot at the top-left. Zero images must be refused, not written out as an empty file. Tests should check four things: explicit sizes, the empty-list fallback, that an empty board is refused, and that the header's type field and hotspot fields match a cursor.